The answer bar of the processing window puts all eleven answers (Yes, Yes to File, Yes to All, No, No to File, No to All, Edit, Abort, and the three Continue choices) in one long row. In longer languages such as Russian, the window's minimum width grows past what a small 800-pixel-wide screen can show, so some answers end up cut off or out of reach. The window should fit a screen 800 wide in every language. At its minimum size every answer should show whole. Answers should keep fixed places as modes change, and Tab should walk through them in reading order.

Today ATBSR is a QToolBar inside PSR, which has a fixed height of 33. The toolbar holds one row of text-only tool buttons, split by three separators. All eleven answers sit side by side, so the bar's width is the sum of every label. In Russian that sum likely pushes the window's minimum width past 800. A QToolBar that gets too narrow probably tucks the extra buttons behind an extension arrow instead of showing them. The tests find buttons through widgetForAction, so they are tied to the toolbar.

I will replace the toolbar with a plain QWidget that has a vertical layout holding two horizontal rows. The first row holds the Yes answers and the No answers, with a separator between them. The second row holds Edit, then a separator, then Abort and the three Continue choices. Each action gets its own QToolButton, and sunken VLine frames stand in for the separators. I considered a flow layout that wraps to the width. It would move answers around as the width changes, which breaks the test that answers keep their places between replace, edit and find. Two fixed rows keep the places stable and still roughly halve the width. PSR can no longer have a fixed height of 33 with two rows in it, so it becomes vertically fixed by size policy instead. AAbort's object name should be set right where it is created, next to the other answers.

The tests need a way to reach a button, so the header gains an AnswerButton accessor that returns the QToolButton for an action. That replaces widgetForAction. The forward declaration changes from QToolBar to QToolButton. Each button must follow its action's visibility, because the existing test expects every button's isVisible to match its action's. A hidden button probably still has to hold its space, or the other answers would shift between modes. I'll check how the buttons keep their size when hidden. Toolbar buttons probably don't take Tab focus, so the new buttons need a focus policy that includes Qt::TabFocus. They also need to be created in row order, so the focus chain matches reading order.

One edge case is a language change while the window is hidden. The minimum width has to be right before the window shows, not fixed up only on the first layout pass after it appears. Otherwise resizing to the minimum before showing gives a different width from the one measured later. The minimum should also come out the same in replace, edit and find, since only which answers are enabled changes.

The placement test should measure the minimum width while the window is hidden, right after PrepareReplace. Then, in replace, edit and find, it resizes the window to its minimum width. It checks that the width is at most 800, that it equals the hidden measurement, and that every visible answer's rectangle lies inside the window. It runs for both English and Russian.

A new test should walk the dialog's focus chain and collect the tool buttons whose parent is ATBSR. It checks that each accepts Tab focus and that there are 11 of them. It also checks that their order matches a stable sort by (y, x). Finally it checks that the last button sits lower than the first, which proves there really are two rows.